The INI navigator's COM methods (SetValues, Commit, Init) only guard against out-of-memory. Any other C++ exception escapes across the host boundary, which is undefined behaviour and can crash the host. Some calls that can throw, such as the flush before Commit's try or the profile-mode decision in Init, also sit outside any guard. Every exception should instead come back to the host as a failing HRESULT.

Today SetValues and Commit wrap their work in a try that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. Anything else thrown inside, such as a system_error or another standard exception from string or file code, unwinds straight out of a COM method into the host. Commit also calls FlushDirectWrites(m_filePath) before its try. Init calls ProfileMode::DecideOnce() before its try. Whatever those two throw is not caught at all. So I want every entry point to catch everything and turn it into an HRESULT.

Rather than repeat a ladder of catch clauses in each method, I'll use catch (...) and call the shared helper HResultFromCurrentException from module/HostBoundary.h. It should still map bad_alloc to E_OUTOFMEMORY and give some failure code for everything else; I need to check how it maps each case. The flush in Commit and the DecideOnce call in Init move inside the try. In Init the S_OK return also moves into the try so every path stays inside it. The <new> include can go in both files. One test should make the flush throw a non-bad_alloc exception and check that Commit returns a failing HRESULT and that m_pendingWrites is still queued. Another should check that out-of-memory still yields E_OUTOFMEMORY.